The test support can only run a program to its end: standard input is handed over all at once, and the output is collected after the program exits. That is not enough to test tarvo-share being stopped in the middle of an upload. Such a test has to start the program and keep it running, wait until its output shows the upload is in flight, and then act. It must be able to send SIGINT, send a second SIGINT, or type a step such as tap:cancelButton at the interactive prompt. Afterwards it needs the exit code and everything the program printed.

runProgram already has most of the pieces I need. It creates Pipe pairs, merges the environment with mergedEnvironment, builds argv and envp with pointers, and manages the signal mask around the run. But it is all-or-nothing: the input goes in, the program ends, and the result comes back. A test of interruption needs a handle that lives while the program works. The tests should create it the same way, so I am adding a class beside runProgram in the same namespace. I am not adding flags to runProgram.

To start the program, I spawn with posix_spawnp and dup2 the three pipe ends onto descriptors 0, 1 and 2. The test runner may itself ignore or block SIGINT, SIGTERM or SIGPIPE. The child would inherit that, and a test that sends SIGINT would then prove nothing. So I reset those three signals to their default actions and give the child an empty signal mask. After a successful spawn I swap the kept ends into in_, out_ and err_. That leaves -1 in the Pipe objects, and I expect their destructors to close the child's ends in the parent; I still need to check that Pipe really does this. Without it EOF never arrives and finish would wait out its limit. When the test asks for a small pipe, I set its size on stdout with F_SETPIPE_SZ. A test can then stop reading and hold the program at its next large write.

If the program has already exited, writing to its stdin would raise SIGPIPE in the test process. In write, I block SIGPIPE and loop over partial writes, retrying on EINTR. If a SIGPIPE is now pending, I take it with sigtimedwait and a zero timeout, then restore the old mask. A dead reader shows up in finish as the exit, not as a crash of the test.

Reading goes through pump, which polls stdout and stderr for one slice. When readOut is false, stdout's entry is -1, so poll skips it. A read of zero bytes, or a read error other than EINTR, closes that descriptor. pump returns false once both outputs have ended. waitFor pumps in 50 ms slices until the text appears or the deadline passes. With errorStream it waits on stderr and leaves stdout unread, on purpose, so the pipe stays full. finish first pumps until both streams close and only then reaps with waitpid(WNOHANG), polling every 20 ms. It sets exitCode only on WIFEXITED, so a run that times out or is killed by a signal keeps the default exitCode, which the header describes as -1. The destructor closes what remains open, sends SIGKILL if the child has not been reaped, and reaps it, retrying on EINTR. A failed test then leaves no process behind.

Other parts have to change too. The header declares the class with Options for env and outputPipeBytes and uses chrono and pid_t. On the program side, the share host has to read standard input itself while work runs, and treat SIGINT and SIGTERM as cancel. Those changes are made elsewhere.

The new interrupt test should pin down the whole sequence. It waits for "progress: Uploading 1/1", sends SIGINT, and calls finish. It expects exit code 1, output ending in "cancelled: Cancelled.", the channel closed as going away, no jobs submit, no hand-off, and an empty temporary folder. Variants cover a second SIGINT and Cancel typed at the interactive prompt.